Setting a matrix or vector parameter once per draw costs heap allocations on every call: the value-array setter builds a temporary list of leaves, and uploading constants builds temporary row buffers. This shows up on the hot path. Per-draw parameter setting should allocate nothing.

Today setValueArray always calls collectValueLeaves into a std::vector, even for a plain leaf parameter. After the total count is checked, the values are scattered from that list. The per-draw case is almost always a single matrix or vector with no children, so the vector is pure overhead. I add an early path for a parameter with no children and a non-empty values array. It raises CG_NOT_ENOUGH_DATA_ERROR when n is below values.size(). Otherwise it writes each value through orderIndex so column-major input is still honoured, then calls changed(p) and returns. Structs and arrays keep the existing leaf-collecting path. An empty-values leaf also falls through to that path, so it behaves as before.

The rest of the hot path needs the same treatment. constantRows fills a fixed 16-float buffer and returns a register count capped at 4, or 0 when the parameter has no float registers. It also zero-pads unused columns. send uses that count directly. setMatrixRows builds its values in a stack array instead of a vector. Tests should cover three things. First, a row-major and a column-major matrix set through the leaf path should produce the same stored values as before. Second, too few values should raise the error and leave the parameter unchanged. Third, struct and array parameters should still go through the general path.